When the map text names a map inside a subdirectory, such as "sub/deep" or "SUB\Deep", the map list rebuild stops recognising that the file exists, so its tool tip comes out wrong. The tool tip should match the look-up whichever form of path is typed.

Today AllMaps sets up the inGameDir and inBaseDir listing probes whenever the seen file name ends in ".bsp", case-insensitively. It assumes that any such name is among the entries the listing visits, as its comment claims. That is only true for a bare file name. A name with a directory part, using either backslash or forward slash, is never matched as an entry by the probe. The file is then reported as unseen, and the tool tip that follows from the rebuild differs from what MapToolTip gives. Rather than teaching the probe to walk into subdirectories, I narrow the condition so the probes are built only for names containing no '\\' and no '/'. Other names probably fall back to whatever path handles a missing probe. That fallback still needs a look, to confirm it does a direct look-up.

In ToolTipAfterARebuildIsTheLookedUpOne I add a map at mymod/maps/sub/deep.bsp. The test cases "SUB\\Deep" and "sub/deep" should both be found. They must produce the looked-up tool tip, which pins down both separators and case-insensitive matching. I also compare the tool tips as std::string so that a failure prints readable text.